When a buffer argument is rejected for being read-only where a writable one is required, or for not being C-contiguous, the buffer export taken from the object is never released. The object can remain locked against resizing, and references leak. Rejected arguments should leave the object exactly as it was.

The View constructor calls the buffer export, sets held_ to true, and then checks two things: that the buffer is not readonly when writable is requested, and that PyBuffer_IsContiguous reports it C-contiguous. Either failure goes through raise_fmt, which throws. That throw happens inside the constructor, so ~View never runs, and the release that the destructor would do on seeing held_ is skipped. The Py_buffer stays acquired. For something like a bytearray, that probably leaves a dangling export count, and later resizes then fail.

I could move the checks into a factory or give the buffer its own RAII member. A local try/catch around just those two checks is smaller and keeps the current shape. It calls PyBuffer_Release, clears held_, and rethrows. A test should pass a read-only object where writable is required, and a non-contiguous memoryview, then confirm the source object can still be resized or released afterward.